The main menu names its entries with its own private list of identifiers, while the captions are looked up through a separate item list. Every entry therefore exists twice, and a translation table has to pair them up by hand. Undo and Redo are even paired with the Edit caption. Adding or renaming an entry means touching both lists and the table, and the main window and tests must use the menu's own names. I want menu entries identified by the same item identifiers the captions already use, everywhere. Captions, shortcut hints, checks and enabling must behave exactly as before in both languages.

Right now MainMenu declares an enum Id with one value per action, from New through About, and ends it with Count. It sizes m_actions by Count. A local Info function turns each Id into an ItemInfo: the MenuItem used for the caption, plus an optional KeyStroke for the shortcut hint. setLanguage walks 0..Count, and for each Id it fetches the caption text and appends a tab and the localized ShortcutText when a key exists. The triggered signal carries an Id, and MainWindow::onMenu switches on MainMenu::New, MainMenu::Open and so on.

The root problem is that Id and MenuItem are two parallel vocabularies for the same things. Info exists only to bridge them, and it has already drifted: Undo and Redo map to MenuItem::Edit as their caption. That only looks right because apply later overwrites their text with undoCaption and redoCaption and keeps the tab suffix. The fallback after the switch, returning MenuItem::File, is another place where a mismatch would go unnoticed. The obvious alternative is to keep Id and harden the table. That still leaves two enums to keep in step, so I am dropping Id and indexing by MenuItem directly.

This means m_actions becomes an array sized MenuItemCount. MenuItem also holds entries that are not actions, such as the top-level File, Edit, Options and Help titles, so some slots stay null. I will document on action() that it returns null for an item the menus do not have. The caption and key no longer need pairing, so Info shrinks to ShortcutOf(MenuItem). It returns the display keystroke for the items that have one and nullopt for everything else. The key itself is still handled by the editor's key table, and this function only supplies the text hint. The shortcuts are the same as before, including Shift+Ctrl+Z for Redo, Ctrl+Insert for AppendByte and F1 for HelpContents.

setLanguage now iterates over MenuItemCount. It has to skip null slots, and I will also skip any action that carries a submenu, because the menu titles are set separately through setTitle. Undo and Redo now get text(MenuItem::Undo) and text(MenuItem::Redo) plus their key hint instead of the Edit caption. apply still replaces their caption part while keeping everything from the tab onward, so the visible result after apply comes from undoCaption and redoCaption as before. The loops in apply for checks and hasBuffer enabling only change their element type from Id to MenuItem.

Outside this file, the header loses the enum, and add(), action() and the triggered signal switch to MenuItem. The signal must be spelled vtm::MenuItem so Qt's string-based connections still match. MainWindow::onMenu switches on MenuItem, and its old Count case goes away. Since MenuItem has more values than the menu handles, I need to check that the switch still compiles without a warning about unhandled values. The tests switch from MainMenu::Open to MenuItem::Open and the like. I should also check any other caller of MainMenu::Id.

The existing workflow tests are the right pins. Captions after switching languages must be identical in both directions, including "&Öffnen...\tStrg+O", "Byte &anfügen\tStrg+Einfg" and the German undo caption with its Strg+Z suffix. The Undo text after an edit must read "&Undo (Change value)\tCtrl+Z". After New, Save and DeleteByte must be disabled while AppendByte stays enabled. The language and layout check marks must follow the triggers. It would be worth adding a check that action() is null for a top-level title item, so the documented contract stays true.